The window registry lives as loose free functions in a `windows` namespace under the shell code. As part of moving the window framework into its own area, the registry should become a single named, non-instantiable entity that every window and the start-up code reach the same way. The program's behaviour must not change.

Today the header declares add, find, show, current, endProgram and unloadAll as free functions in namespace windows. They share one hidden vector of owned windows behind an anonymous-namespace accessor. Callers write windows::find or windows::endProgram: the frame's closeEvent, Window::switchTo, and the main menu's quit button. The framework is moving out of "shell" into its own directory, with a type-named header. A namespace called windows would also sit awkwardly beside a windows/ directory of concrete forms. So I am turning it into a class, WindowRegistry, with a deleted constructor and all-static members. A class with no instances keeps the single global store and makes the intent explicit.

The doc comment should say the registry is filled once at start-up and holds each window for the whole run. The definitions become WindowRegistry:: members. The storage stays in the anonymous namespace, and the assert in add against duplicate names stays as it is. Every caller has to be updated: window.cpp, the main menu, the test program, and probably the start-up code that registers windows. Tests should check that find returns nullptr for an unknown name. They should also check that switchTo to an unbuilt window does nothing, that current reports the loaded window, and that endProgram unloads everything.